Decoding queen rows from a chromosome should give, for every gene, exactly the value that gene's own integer decode returns, and it should leave the bit container's settings as it found them. Today the decoder takes its own path for most genes and switches the container's sign-bit setting off, which can skew row values and later decodes.

DecodeRows has two paths. Genes with PreserveSignBit set, a size outside 1..32, or an offset that does not fit in Bits go to gene.DecodeInteger. Every other gene gets its field read straight from Bits.Words() with a shift, a mask and a cast. The comment says this is "the same value the gene's decode reads", but nothing enforces it. If DecodeInteger ever does more than a raw unsigned read, the rows drift from it. The fast path also calls Bits.SetPreserveSignBit(false) on the shared container and never restores it, so any later signed decode through the same Bits is probably affected. I could restore the flag and keep the raw read, but that still leaves a second copy of the decode logic to maintain.

So I will call DecodeInteger for every gene, after resizing Rows as now. That removes the bounds and word-boundary special cases. Whether this costs much speed in TRowDecoder::Decode still needs a look. A test should check that each row equals Genes.Items(i).DecodeInteger(Bits) for a mix of genes, including ones that cross a 64-bit word boundary and ones with PreserveSignBit set, and that Bits' sign-bit setting is unchanged after decoding.